The Glow request decoder accepts consumer messages of any size. A small crafted message can carry a very long node path and thousands of commands under it, so the decoder copies that path once per request. One message can use far more memory and time than the device will ever need. Such messages should be refused outright, and ordinary ones should still decode as they do now.

Today DecodeRequests copies the current path into every Request it builds. A RelativeOid path is taken at whatever length DecodeRelativeOid returns. A numbered node extends its parent with no bound on depth. Command and the setValue branch append to requests without checking how many there already are. Cost therefore grows as path length times request count, and the attacker picks both. The served tree is four levels deep, and a panel's page of subscriptions is far smaller than a few hundred requests. I'll add two named limits in the header, kMaxPathLength = 16 and kMaxRequests = 512, so tests can use the same values. When either is exceeded the whole message is rejected. I won't truncate or skip, because a half-decoded message would act on a request the consumer never sent.

The path check has to cover both ways a path is formed. A qualified OID is rejected if its size exceeds the limit. A numbered child is rejected when the parent already holds the limit, since appending would pass it. The request check runs before each push, in Command and before a setValue is added. The test should build messages exactly at each limit and one past it. It should expect acceptance with the full request count at the limit and refusal one beyond.